The first-start hint in the notice strip is timed by a one-shot timer that only estimates how long one pass takes. It can disagree with the real ticker, and names from the engine cut it short. The hint should hold the notice for an exact number of real passes, with names and status waiting their turn.

Today the notice module has no way to say when the ticker's text has crossed the strip. The step loop just advances t.x through nextNoticeX one pixel at a time, for job.stepPixels steps. So the status code has to guess a pass's length from font metrics and the step interval. Also, endNameDisplay unconditionally stops the ticker, erases the area and restarts it. That means a name shown during the hint wipes the hint out. I'll add a main-thread hook, noticePassEnded, called at the end of step when t.x has moved to the right, which is a wrap back to the right edge. A paused ticker does not move, so it does not fire. I call it last, after the frame write, because the listener may start another ticker and must not have the old one's state touched after that.

I'll also add noticeAfterName, a bool hook that endNameDisplay asks first. If it returns true, it has put its own notice up, and the stop, erase and restart are skipped. The header comments need updating for both hooks. Tests should set a small stepInterval and a large stepPixels for quick passes. They should check that the hint survives three passes, that a changed status is taken only at a pass end, and that a waiting name appears after the hint lets go. TearDown should reset both hooks and the step parameters.